When the main window is first shown at start-up and something in that first show, layout or paint throws, such as a damaged archive member, the error currently goes to the ordinary error box. The program then carries on into the event loop with a half-built window. An error during the first show should instead be treated as fatal. The program should report it once through the fatal path, show no error box, and exit instead of running on.

Right now QorinApplication::notify catches any std::exception thrown while an event is delivered and passes its message to showError, which goes through the error box. That is right once the program is running. At start-up, though, run() sets the form's geometry, calls showMaximized and goes straight into app.exec(). So a throw from the show event, or from the first layout or paint, becomes a dismissable message over a window that never finished setting itself up. The cause is that notify has no way to tell start-up apart from normal running.

I want a start-up wrapper, QorinApplication::startUp. It runs a step and then flushes posted events so the first layout and paint happen inside it. While it runs, notify appends caught messages to a list that is only set for the duration of startUp, and does not call showError. Exceptions that escape the step itself go into the same list. If the list is empty, startUp returns true. Otherwise it passes the first message to fatalError and returns false, and run() returns 1 instead of entering exec. I prefer this to wrapping only the show call in run(), because errors thrown inside event delivery are caught by notify and would never reach such a wrapper. Unsetting the list pointer afterwards means later errors go back to the box.

The test crafts an archive with a member damaged by a flipped byte. A form subclass reads that member in showEvent. The test should show that startUp returns false, that the fatal handler fires exactly once with a message naming the member and "damaged", and that the error box is never used. The fatal handler, error box and archive cache are reset afterwards.